The GTK backend has its own private helper for releasing a GObject-style reference on the main thread. It checks the thread and otherwise queues an idle callback. This duplicates the backend's general main-thread dispatch. Releasing the WebKit script message reply should go through the single shared path, so that main-thread handoff behaves the same everywhere.

Today, when the last copy of the shared_ptr that owns the WebKitScriptMessageReply goes away, its deleter calls release_on_main. If backend.on_main_thread() is true, that helper unrefs immediately. If not, it heap-allocates a small Pending struct holding the object and an unref function pointer, and hands it to g_idle_add_once to run on the main context. This is a one-off copy of what run_on_main_thread already does for the backend. The function-pointer-and-gpointer shape also forces an awkward cast inside the lambda.

I intend to drop the helper. The deleter will call run_on_main_thread(*backend, ...) with a lambda that captures r and calls webkit_script_message_reply_unref directly. Its return value gets discarded with a void cast, since nothing can be done with it from a destructor. I still need to check how run_on_main_thread behaves when it is already on the main thread, runs inline or queues, and what happens if the backend is shutting down. If it can refuse to schedule, the reply leaks rather than being unreffed off-thread, which seems acceptable. A test should confirm that the reply is unreffed exactly once, both when the pointer is dropped on the main thread and when it is dropped on a worker thread.